The loopback test peer can only listen on a port the system picks. The chat program, though, always connects to server port 6112, so a test of the whole program cannot stand in for its server. Tests need to be able to bring up the peer on a chosen address and fixed port. When binding fails, the test failure should name the port as well as the address.

Right now ListenOn always binds with sin_port set to 0 and reports the chosen port back through the reference parameter, and the single LoopbackPeer constructor relies on that. The entry routine connects to the configured address on port 6112, so a program-level test needs a peer listening on exactly that port, probably on an address of the test's own so it does not clash with anything else on 127.0.0.1. I am adding a second constructor taking a fixed port, which seeds the port member before calling ListenOn. ListenOn then binds to htons(port), so port 0 still means the system chooses. For a nonzero port I set SO_REUSEADDR first, because connections from an earlier test on the same fixed port may still linger and would otherwise make the bind fail. I skip that option for port 0, where it is not needed.

Binding to a fixed port can fail, so the failure message now includes the port, and a Listening() accessor lets a test check the peer before going on. A test should pin down two things: a fixed-port peer reports that port and accepts a connection on it, and the default constructor still gets a nonzero system-chosen port.